Report pages with a date-interval filter now show their dates as dd/mm/aaaa instead of relying on the browser's date input. Today these pages do not load the scripts that type the separators as the user writes and that check the interval's order. Without them, users can enter malformed dates or an inverted range. The pages should load these scripts whenever such a filter is present.

Today `scripts` collects jquery and bootstrap, then adds `/javascript/intervalodata.js` only for a filter of kind 'S' whose field has TIPO equal to DATA. After that it adds the bootstrap-select script if `hasPicker` finds one, and it drops duplicates. A filter of kind 'D', the date interval, pulls in nothing. That was fine while the inputs were native date pickers producing yyyy-mm-dd. The listing and range-filter code is moving to dd/mm/aaaa, read on the server through `KitDataPostada`, so the page has to mask and check the text itself.

For each 'D' filter I add both `formulario.js`, which types the separators, and `intervalodata.js`, which checks the order. The existing `removeDuplicates` keeps the list clean when several date filters are present, or when a 'S' DATA filter also adds `intervalodata.js`. The loop body becomes a braced block so it can hold both checks. A test should confirm that a report with a 'D' filter lists both scripts, each once, and that a report without one lists neither.